The clash check re-reads each taken line's date and time shape, though the merge has already judged that shape for every line. Let the check rely on the merge's answer and stop recomputing it. The repeated work is wasted, and the two checks could disagree about which lines count.

Today ClashCheck::take does its own shape test on each line. It returns nullptr when key_position(KEYS - 1, ...) falls past the text. It also loads the day bytes and the time bytes and rejects the line unless detail::digits_in_date_places holds for both. The merge has already run has_shape on every line, so I'll add a bool in_place to ClashLine and have take return early when it is false. That way there is one judgement of shape, not two that might drift apart. The day bytes are still needed for the comparison, so that memcpy stays. The time_bytes load goes. BookedWith's start field also goes, together with the other.start() it was filled from, because the clash warning no longer needs it.

Every place that builds a ClashLine has to pass the flag. CalendarChecks::taken passes calendar.in_place. The WarningsInMergedOrder test needs an update too: it should compute detect_width once and pass has_shape(taken.line, width, digits), so its lines match what the merge would give. The test should still show the clashes in merged order. Short or malformed lines should still give no booking, which now depends entirely on the caller setting in_place correctly.